The material converter panel has several gaps. Materials deleted after the list was filled still appear in the confirmation question, and the conversion still runs over them. A material listed twice leaves an orphaned second new material behind, along with its converted maps. A Varnel 3 plug-in from another maker, which has the right class ID but no zone list, counts as loaded, and the probe material made to check this is kept. Conversions should only touch live targets, should leave no unused new objects, and should treat such a plug-in as "not loaded." The option checkboxes' effect on the new material should also be guaranteed.

The converter lets the user list Standard and Varnel 2 materials and convert them to Varnel 3 on Convert. It asks a question first and records the result as one undo step. The list probably keeps an entry per line in the list box, and each entry knows whether its material is still alive. What I'm unsure of is when dead entries get dropped. A material can be deleted behind the panel's back while the list box still shows it. If the question is built from the raw list box, it names materials that no longer exist. When every target is gone, the user is asked about nothing, and an empty undo step may be recorded. So I want to drop deleted entries before building the question. When nothing is left, there should be no dialog and no undo step. Either way, the list ends up empty and Convert is disabled afterwards.

Duplicates are the second problem. If the same material is listed twice, the first entry's result replaces it everywhere. The second entry then builds another Varnel 3 material that nothing references. For a Varnel 2 source, that twin also holds a converted reflection map. I could refuse duplicates when listing. That doesn't cover the question already in place, though, and the list code suggests entries are kept as given. Instead, any new material that ends up placed nowhere gets deleted. The catch is that the map it shared with the kept material must survive. The material left on the node still needs a Vrn3ReflectionMap in its reflection slot.

To tell whether an entry refers to a given material, I'll give the entry a Holds check. It compares the address only, and only while the entry is alive. A material created later may reuse a freed address, and a dead entry must not claim it. Holds on an empty entry, or with a null pointer, is false.

For the foreign Varnel 3 plug-in, the availability probe currently probably stops at the class ID. Conversions work through the zone list interface, so the probe should also ask for that interface and report false when it is missing. Either way, the probe material must be deleted. The panel should then show the not-loaded page with "Varnel 3 is not loaded." and set notLoaded to 1.

The tests need to pin all of this down. A test subclass of Vrn3Mtl returns nullptr for VRN3_ZONE_LIST_INTERFACE_ID, registered through an OutsideClassDesc under the real class ID. That test checks that the live-object count is unchanged after the probe and after opening the panel.

For duplicates, one table covers both a Standard and a Varnel 2 source. Each case compares the new-object count from a twice-listed run against a once-listed run. It checks that progress reports 50 then 100, that there is exactly one "Reference change" record, and that undo restores the old material and the list lines while redo restores the new material and an empty list.

For deleted targets, one case has one of two targets deleted: the dialog shows only the survivor, one undo step is added, and the survivor is converted. In the other case both are deleted: no dialog appears and no undo step is added.

I'll also add a table test for the option checkboxes. By default, all four zones use Multiply blend. Unticking auto multiply leaves the zones at blend 0. Ticking highlight add sets the material's highlight blend to add. The saved option states are restored after each row.